The program has no command-line help or version answer: whatever arguments it gets, it goes straight to building the main window, so `trelvan --help` or `--version` either opens the GUI or fails without a display. I want both options to print their answer on standard output and exit without any window. The help should tell users where auto-saved data will go. The user's data folder should also keep the same name even if the executable is renamed.

Today `main` constructs a `QApplication` first thing and then builds the device, dialogs and forms, so no argument is looked at. I'll read the command line before that into an action. For anything other than opening the window, I'll answer with only a `QCoreApplication`, which needs no display but still gives `applicationDirPath`. `PrintAnswer` writes either the version text, built from `ProgramVersion()` and `BuildDateTime()`, or the help text to stdout. It returns 1 if `fflush` fails, so a broken pipe is not reported as success. I'll set the application name to "trelvan" (and the version) before either application object exists. `QStandardPaths::AppDataLocation` follows the application name, which otherwise comes from the file name. The desktop file name only matters for the GUI path.

The help wants to name the auto-save folder. But `FileOperations::AutoSaveFolderBeside` creates "data" beside the program as a side effect. Printing help must not create folders. So I'll move the folder logic out of `FileOperations` into its own part. That part gets a planned-folder query that says which folder would be used without making anything, plus `DefaultAutoSaveFolder` for `TMainForm::FormCreate`. The old `FileOperations` test goes with it. Tests should cover parsing of `--help`, `--version` and no arguments, the help and version texts, and the fallback to the user's data location when "data" cannot be made. They should also check that the planned query leaves the disk untouched.